The fill-and-read-back benchmark compares filling and reading 500 bound fields through the page binding against one plain script doing the same DOM writes and reads. It does not measure what it claims. Every draw writes the values the fields already hold, which costs the engine nothing. Layout deferred by one side's changes is paid by whichever side calls next. Occasional stalls from other programs swing the ratio from run to run. The benchmark should charge each side only for its own real page changes and report a ratio stable enough to judge the aim of at most 2.

Today both rounds write "value " plus the index into every field on every draw. After the first draw the page already holds those values, so from then on the writes are no-ops. The comparison mostly times the reads and the call overhead, not a fill. The fix is to keep two sets of entries, "value " and "entry ", and have every draw write the set the page does not currently hold. The page is shared between the binding and the script, so the record of which set it holds must be shared too. I'll keep one small page_entries object that both rounds hold by reference. It starts at -1 because the page starts empty, so the first draw writes set 0. Each next_set call flips the set, so any draw, from either side, changes all 500 fields. A turn has five draws, an odd number, so the two sides start on opposite sets, and each side starts on the same set every turn. That doesn't matter, since every draw is a real change either way.

The second distortion is layout. The engine lays out a changed page after the call that changed it, and the next call waits behind that layout. Under the current alternation, the binding's layout cost can land in the script's timing and the reverse. I'll end every draw with a script that asks for document.body.offsetHeight. That call waits for the layout, so each side's time includes the layout its own writes caused and nothing left over from the other side. Both sides make the same extra call, so it adds equal overhead to each.

The script side currently builds its source string inside draw(), so the string building is timed along with the work. Since there are now two sets, I'll build both script strings once in the constructor and just pick one per draw. The binding side likewise prepares both data documents up front.

For noise, the aggregate from bench::alternate_rounds only gives totals. A single stalled draw skews the figure, and there is no record of where it happened. I'll time each draw on the steady clock myself, in turns of five draws of the binding followed by five of the script. Each turn gets printed with its per-draw averages and its ratio, and a median over all draws per side is computed at the end. The median shows each side's own cost without the occasional stall. I'll raise the iterations from 10 to 20 to collect more samples. The alternating_rounds include may then be unused; that needs a look.

I'll keep the counters binding_ms, script_ms and ratio. They now mean the mean milliseconds per draw from the summed wall-clock times, and the ratio of the sums. I'll add a median_ratio counter, and the final line prints the median draws against the aim. median_of returns 0 for an empty list, and the ratios check for a zero denominator, but binding_ms and script_ms divide by the draw counts unchecked, and a run that skips on load failure returns before any counter is set.

Nothing else in the binding changes, so the existing report-page tests still cover its behaviour. When I run this benchmark, I'd want to confirm that each draw really alternates the entries, that read-back returns the set just written, and that the per-turn ratios cluster near the median.